The platform layer's calls for feeding in input (pressing a key, holding or releasing a key, typing a character, moving the mouse, clicking, asking the window to close) sit together with the test-only hooks. The scripted step runner is not a test, but it has to reach into the test hooks to drive the game. Input injection is a real feature of its own and should be exposed under its own name, kept apart from the hooks that only tests use. The editor tests, main-loop tests and step runner should all call it there.

Today every caller that fakes input goes through `plat::test`. The editor tests use `plat::test::moveMouse`, `plat::test::click`, `plat::test::press` and `plat::test::requestClose` to drive `editorPass()`. The main-loop tests use `requestClose` and `press`, sometimes from inside a `setPresentHook` callback. The step runner's `act` maps each script command ("key", "down", "up", "char", "close", "mouse", "click") onto `test::press`, `test::keyDown`, `test::keyUp`, `test::typeChar`, `test::requestClose`, `test::moveMouse` and `test::click`. The same namespace also holds hooks that only a test would want, such as `setPresentHook`, `mouseDown` and `mouseUp`.

That grouping is the problem. The step runner turns a script of user actions into input events, and this is part of how the program is meant to be driven, yet the only way in is through something named "test". Anyone reading `act` would think it depends on test scaffolding. It also makes it harder to tell which platform calls are a supported way to inject input and which exist only so tests can observe or steer internals.

I want the injection calls in their own namespace, `plat::inject`, holding `press`, `keyDown`, `keyUp`, `typeChar`, `moveMouse`, `click` and `requestClose`. `setPresentHook` stays in `plat::test`, because it is a test hook and not an input event. I also leave `mouseDown` and `mouseUp` where they are. The step runner never uses them, only `AHeldButtonPaintsOnce` does, and I'd rather not widen the new namespace beyond what the runner needs. I could keep both names alive with forwarding aliases, but that leaves two spellings for one thing and no reason to pick the new one. A clean move across every caller is small enough here.

The rest is mechanical, but I have to be thorough. Every `plat::test::press`, `moveMouse`, `click` and `requestClose` in the editor tests becomes `plat::inject::…`. That includes the paired-press cases like `SaveBeforeLoadInOneFrame` and `NoObjectMapPathForAPictureThatIsNotPng`, and the loop in `FrameShowsPictureCellsAndNames`. In the main-loop tests the lambdas passed to `plat::test::setPresentHook` now call `plat::inject::requestClose` and `plat::inject::press` inside a `plat::test` call, and that mix is correct. The runner's `act` switches its unqualified `test::` calls to `inject::`, which relies on it already sitting inside `plat`. The platform header and its implementation need the same move, and any other caller in the project still needs a search so nothing keeps referring to the old names.

Behaviour must not change. Ordering inside one frame still matters: `LeftAndRightClickInOneFramePaintTheOldKindFirst` counts on two queued clicks being handled in order. `SaveBeforeLoadInOneFrame` relies on save running before load whatever the press order. `CloseIsAskedBeforeEscapeAndNothingIsSaved` checks that a close request is seen before a pending Escape and that the Escape hit is left unasked. A move between namespaces should keep all of this, provided the functions keep writing to the same shared input state as `mouseDown`, `mouseUp` and `plat::keyHits`.

For tests, the existing suites already pin the behaviour down. If they compile against the new names and pass unchanged, the move is faithful. I don't think a new test is needed. The one thing I'd check is that the old `plat::test` versions of the moved functions are really gone, so the compiler catches any caller I missed instead of two copies drifting apart.